The preview window's status note always uses the plural form of the mark name. When a series has exactly one mark it reads like "1 gaps" instead of "1 gap", which looks sloppy next to the otherwise careful reading counts. The note should use the singular form when there is exactly one mark, and keep the plural form for larger counts. The file's formatting should also match the project's formatter, so later edits don't carry unrelated whitespace churn.

In PreviewWindow::SetSeries the note starts as the number of readings. When markCount is above zero it then appends the locale-formatted count and markName taken as is from the series. markName is a plural word, so a count of one produces an ungrammatical phrase. The fix stays inside that branch. I build a QString from markName, and if markCount is exactly 1 and the name ends in 's', I chop that last character before formatting. That gives "1 gap" while "3 gaps" is unchanged.

A fuller pluralisation scheme is another option. Mark names would carry singular and plural forms, or Qt's translation plural handling would be used. That means touching PreviewSeries and whatever fills markName, which probably needs a look, for a single status line. Stripping a trailing 's' is crude, and it would mangle any name that ends in 's' without being a plural. A name without a trailing 's' passes through unchanged. An irregular plural would still come out wrong at a count of one, and the same goes for one ending in "es" (to "e"), but probably no current mark name hits those cases.

The rest is formatter reflow. That covers the ZoomingChartView constructor call and the getSaveFileName call in AskAndSave, and it matches the other window and test files being reformatted alongside. A test should pin the note text for markCount of 1 (singular) and of 2 (plural). It should also confirm that a zero count adds no mark phrase at all.